Each subtitle rewriter works out the frame scale itself and passes it to retiming next to the run settings, separately from the remap table it should match. Retiming should take its clock from one place so table and scale always agree. The UTF-8 byte-order mark literal should also live in one place.

Today the SRT cue header calls retime_span with context.map, context.settings and context.scale. That scale is worked out once per file from the run's frame rate. Nothing ties it to the clock the RemapTable was built on, so a rewriter could pair a table with a mismatched scale. The WebVTT and ASS rewriters have the same pattern. My approach is to let the table carry its scale and have retime_span and retime_start take only the table and a Timing holding the clock and both delays. The overloads that take RunSettings, with or without a scale, then go away, and rewrite_lines builds the table on run_frame_clock(settings). LineContext probably needs a timing member in place of scale, and that still needs a look.

While I'm here, the repeated "\xEF\xBB\xBF" literal points at the shared kUtf8ByteOrderMark, so the bytes stay the same. The retimed output should stay the same as well: start and end mapping, delays, the clamp to 0, and the drop past the last kept frame. Tests should build each table with make_remap_table(map, timing.clock) and check that kept times still come back exactly.